The table property dialog's source does not match the formatter's output. The title font-setter table, like similar tables, lambdas and loops in the column property code, is wrapped by hand. The code should be reformatted to the project's formatter style, with no change in behaviour.

The kTitleSetters initializer for TMVTable lists its eight member-function pointers, from SetTitleFontName through SetTitleAlignment. They sit on their own indented lines after the opening brace, in the shape a narrower column limit produces. The kHeaderSetters and kFooterSetters tables for TMVColumn have the same shape. So do a connect lambda and a range-for over TMVLangText values. With the current line width, the formatter probably puts the first elements on the declaration line and aligns the rest under the opening brace, two per line. Re-running the formatter over these files is the clean fix. Hand-tweaking each spot would only drift again.

The order of the pointers must stay exactly the same. TFontSetters is brace-initialized by position, so swapping two entries would wire, for example, bold to italic without any compile error. Nothing else needs to change. A test only has to confirm that the code still compiles and that the font controls still set the same properties as before. A formatter check in CI would keep this from recurring.